Test files reach into each other's folders for shared helpers, through includes like "../shell/entry_world.h". They also poke at CardStore's public fields directly, such as currentLibrary. Shared fixtures should live in one common support location, and tests should go through the store's interface. That way the store's internals can change without every test breaking.

This test includes the entry-mode world helper through a relative path into a sibling test folder. After the organize dialog is dismissed, it checks the active library by reading world.store.currentLibrary as a raw field. The other suites are moving the same way. The shared fixtures go under a support directory, test_world.h and scripted_prompter.h among them. Direct field access gives way to accessors, with Library() for reading the current library and ChooseLibrary() for setting it. Settings such as noSavedState probably move off the store into a separate settings object.

Here I only need to point the include at support/test_world.h and read the library through Library(). I could keep a compatibility header at the old path, but a second include route would linger. The assertion itself should stay the same: after Escape the store is on library 1, the data-bar tab is index 1, and the category shown is "tools". Whether World still exposes store and frame under the same names needs a look at the new header.